The planner's File menu has no way to produce the measurement-plan report. Users must save the set-up and run the command-line report themselves. The planner should write the report for the sweep it is showing, as HTML or PDF chosen by the file's extension, on A4 or Letter paper. Apart from its date, it should match what orlavex-cli report writes for the same saved set-up.

Today the window keeps only one thing about the sweep it last started: sweep_setup_, an echo string made by app::sweep_setup_echo in run_sweep_now. It exists to stamp exported charts. A report needs more than that string, because it describes the request as asked and the sweep as run. So I replace the string with shown_request_, the app::SweepRequest, and shown_sweep_, an optional planning::Sweep. Both are set where the sweep starts. Chart exports then take their set-up text from app::export_setup_text(shown_request_), which probably yields the same text the command line uses.

The File menu already reserves a slot for Report... between Export and Close. I add report_with_dialog to ask for the path, and a public write_report(path, report::Paper). Like export_csv, write_report returns an empty string on success or the reason it failed, so tests can drive it without dialogs. With no sweep yet it must return "No sweep to report yet." and write nothing.

The test should do three things. It should check that planner and CLI HTML are equal once the date is masked. It should check that a Letter PDF carries a 612×792 MediaBox. The files table should print only bare file names, or the paths will differ between the two.